The tests for `talmira compare --ap` rebuild the bootstrap's resample draws with a local helper, `draws`, written from the help text: SplitMix64 from the seed, and each draw among n taken as the high 64 bits of the value times n. The compare command is gaining a tracker comparison that resamples sequences the same way, and its tests will need the same draws. Copying the helper into another test file would let the two copies drift apart. The draws should come from one shared test helper, so every compare test checks against the same documented resampling.

The AP compare test file defines `draws(seed, units, resamples)` in an anonymous spot next to `jsonOf`. It returns one weight vector per resample, each sized to `units`. Each draw advances a SplitMix64 state by 0x9E3779B97F4A7C15, mixes it, and increments the slot `(z * units) >> 64`, computed with an unsigned __int128. Two tests use it. `ImagesResampledAsTalmiraApScoresTheirCopies` calls it with seed 5, 8 units and `resamples`. `SequencesResampledAsBatchApScoresTheRepeatedLists` calls it with seed 1, 3 units and 7 resamples. Both rebuild each resample by hand and compare the result with the bootstrap that compare reports.

The `--track` mode now being added to compare bootstraps over sequences, and `combineTracks` gains a per-sequence weights overload for that. The track tests will want exactly these weight vectors to check the reported intervals. So I am moving the helper into its own test header, tests/talmira/commands/bootstrap_draws.h, as `bootstrapDraws`. The new name is clearer than a bare `draws` once it is shared. This file then includes that header and calls it in the same two places. I am not using the production bootstrap's own draw function. The point of these tests is to check compare against the procedure its help describes, and an independent transcription is what does that. Sharing production code would make the check circular.

The moved body has to stay bit-for-bit the same, including the wrapping state update and the 128-bit multiply, or the existing expectations break. After the move the two AP tests must still pass unchanged. That is the check that the shared helper reproduces the old draws. A track test can later use the same helper to rebuild resampled sequence sums through the weighted `combineTracks` and match the reported interval.